Every installer and uninstaller run makes its own scratch folder in the temporary folder and removes it at the end. When a run is killed, crashes or loses power, that folder stays behind for good, along with the language files and config inside it, and such folders pile up with each failed run. A later run should clear away the folders that dead runs left, whether from the installer or the uninstaller. It must leave alone the folder of a run that is still going, any name that is not exactly ours, and any plain file that happens to carry our name.

Today a run creates its scratch folder with CreateHeldFolder, keeps the handle while it works, and the shutdown path empties and removes the folder. Nothing ever looks back at folders from earlier runs. If a run dies before its shutdown, no later run knows the folder exists. I want a small module, trust/leftovers.h, that finds folders of our exact form in the temporary folder and removes the ones no live run is holding.

The name test comes first, and I want it strict. An installer folder is "Brondale" followed by exactly sixteen lowercase hex digits. An uninstaller folder is "BrondaleUnInst" followed by the same. I am not matching on a prefix. A prefix would sweep up folders from another tool, or ones a user named by hand, and the sweep deletes whole trees. So IsScratchFolderName turns down uppercase hex, fifteen or seventeen digits, a non-hex character such as 'g', a lowercase "brondale", the "Uninst" spelling, and the bare word. A table test pins each of those cases one by one.

Telling dead from live is the second part. Judging by age would remove the folder of a slow run that is still working. Holding is the signal the code already has: a live run keeps its folder held, and a dead run's handle went away with its process. So RemoveDeadScratchFolders skips any folder it cannot take over, removes the rest whole, and returns how many it removed. A dead folder has a Lang subfolder with English.lng in it and an init.cfg at the top, so a bare RemoveDirectory is not enough. It must also skip a plain file that has our name. I still need to check that the recursive removal takes the same care with links in the folder's place that the existing shutdown test asks of EmptyScratch.

Before the sweep removes anything, it probably needs to confirm that the leftover belongs to us or to the administrators, not to some other account. For that I am exposing IsAdministrativeSid and ProcessOwnerSid, and widening AdministratorsOnlyFolder. Right now that check accepts only the administrators and the token's owner. It should also accept the account the process runs as, which means reading TokenUser through a new ProcessAccountSid. An elevated run's owner can be the Administrators group while the folders it makes are owned by the account. Under Wine everything is owned by that account. The POSIX shim's GetTokenInformation then has to answer TokenUser as well as TokenOwner, and its headers need SID_AND_ATTRIBUTES and TOKEN_USER.

The sweep test must not touch the real temporary folder. So it points TMP (on Windows) or TMPDIR (on POSIX, with the backslashes turned into slashes) at a fresh folder. It restores the saved value right after the sweep, and unsets the variable if it was empty. It creates one dead installer folder and one dead uninstaller folder, each made held and then released, then filled. It also creates a live folder whose handle it keeps, a folder named "Brondale-" plus hex, and a file with a valid name.

The test then checks that the sweep returns exactly 2, that both dead folders are gone, and that the live folder, the badly named folder and the file are all still there. At the end it releases the live handle and cleans up what remains.